A commissioning project needs each device on the bus to get the address its plan assigns to that device's identity. Today every 0x21 address request is answered from the running counter, so which device gets which address depends on the order they ask in. The plan's assignment should answer instead.

Right now DispatchFrame answers every kCmdAddressRequest from m_nextAddress. A counter at 0 (kPcAddress) hands out kFirstDeviceAddress. It builds the 0x22 answer under the m_txFrame lock and records m_lastHandedOut. Nothing can pick an address by who is asking. I'll add an optional callable on BusDispatcher that gets the request's ten bytes and returns an address. When it is set and returns something other than kPcAddress, I send that answer, record it as the last handed out, and return before the counter is touched. Because the counter is not touched, a plan can cover only some of the devices and the rest still get sequential numbers. A return of 0 must never go on the wire, so 0 means "let the counter decide". When no chooser is set, behaviour stays as it is now.

The owning session class needs a pass-through setter, and the window doesn't set one. The test should give three requests where two identities are chosen and one falls back. It should check the answer bytes, that the counter advances only once, that LastAddressHandedOut reflects the fallback, and that clearing the chooser restores counter answers.